The key tests keep their own private translation from a colour key to the action the host delivers. Any key that is not red, green or yellow silently becomes blue. That mapping should come from one shared place so every test agrees on it.

Right now the ResultFileFormAndFocus test builds its evtAction event through a local colourAction helper. It switches on the key and returns the address of red, green or yellow in i_shortcutActions, and it falls back to blue for everything else. That fallback is a quiet trap: a KeyCase built on any other key would be checked against the blue action without anyone noticing. The helper also copies knowledge the session's key delivery probably already has, and the Run tests that press Key::red go through that path.

I want to drop the local helper and call a shared actionOf(c.key), so this test and the rest of the suite turn a key into an action the same way. I still need to look at whether actionOf covers every key the cases use and how it handles keys it does not know. The test itself should keep checking the event's result, form() against formAfter, and the focus against widgetFor(c.focusAfter), exactly as before.